When watching logs fails, the only sign is the first line of the error in the status bar, which is easy to miss while the main window is in the background. Failures should also raise a desktop notification with the full text. A failure that keeps repeating should be announced only once, so the same error does not flood the desktop every round.

Today the main window's lambda on LogWatch::Failed only puts the first line of the text into PStateBar. I want it to also call NotifyDesktop, using the watched-logs menu label with "..." stripped as the title and the full text as the body. NotifyDesktop comes from app/desktop_notification_qt.h, which I include here. I still need to look at how that header behaves on platforms without a notification service.

There is a catch. LogWatch emits Failed in two places, on an IoError in Round and on a non-empty failure in RoundEnded. Both fire every round while the problem lasts, and that would be too noisy once each emit becomes a popup. I am not going to debounce in the window. Instead LogWatch should route both places through one Tell helper that remembers lastFailure_. It emits only when the text is non-empty and differs from the last one, and it stores every outcome. A clean round passes an empty string, which clears the memory, so the same error coming back later is announced again. The header comment on Failed should say this. A test should pin down three things: identical failures in a row give one signal, a success in between re-arms it, and a different failure text emits right away.